The world view's GL tests never exercise particles or the developer's collision drawing. The game scene is always built with a recording particle factory, clouds are reported off, and frames are drawn with no particle renderer. As a result, nothing checks that the cloud deck, shell trails, build bursts and impacts actually appear on screen. Nothing checks the collision debug lines either. I want GL tests that draw a match with the real particle library and content effects. They should show that each effect changes the picture where it should. They should also cover switching collision drawing on and off.

Today the fixture's setup always hands `m_particleFactory`, a `RecordingParticleFactory`, to `CreateScene`. The test application's `AreCloudsEnabled` returns false unconditionally. `Draw` calls `m_views.Draw` with a null particle renderer. So every GL test only learns which effects were asked for, never what they look like. The view's side now has a collision debug path as well. When `m_collisionDebug` is set, `RenderToTarget` calls `DrawCollisionWorld`, which lazily builds a `DebugLineHelper` and has the physics world debug-draw into it. No test touches that path yet.

For particles, I'd rather not rebuild the whole fixture. I'll add an `m_realParticles` switch that a derived fixture sets in its constructor, before setup runs. When it is on, setup does three things:
- initialises the particle library on the device
- creates a particle renderer over a geometry group in the bed's resource group
- takes the library's `GetParticleSystemFactory()` in place of the recording one, and turns on `clouds` in the test application so the cloud deck is built.

Teardown must reset the renderer and shut the library down, and only when it was started and the device still exists. The existing tests keep the recording factory and lose nothing. Making every test use the real library would slow them and couple their expectations to content.

To see the particles, I'll compare two pictures rather than assert absolute colours. `Draw` gets a `withParticles` flag that defaults to true. With the real library, the normal draw includes particles, and a second draw with the flag off gives the bare scene at the same moment. Since the comparison draw shouldn't overwrite saved images, `Draw` will skip writing when `imageName` is null. A helper then counts pixels within a radius whose RGB difference exceeds a small threshold.

The particle test steps the match for a second so the cloud deck exists. It then picks two on-screen tiles far enough apart, builds a cannon on the source and plays its build effect, and fires a shell. Mid-flight, it expects changes around the shell's projected position (the trail), around the source tile (the burst), and over at least a tenth of the whole frame (clouds). After the shell lands, it plays the impact effect and expects changes around the target. The edge cases are layout ones: a level without two visible distant tiles should fail with a clear message, not crash, and the landing loop is capped at 1000 frames.

For collision drawing, the test adds a cube to the physics world. It checks that no debug lines exist while drawing is off. After switching on, one draw should queue at least the cube's twelve edges, and the next update should put at least one batch in use. After switching off, two updates should drain both line count and batches to zero. Unload should release the helper entirely. This test runs with the recording factory, passing null particles as before. It needs the debug-line header included for the line-count and batch-count accessors.